Each task test reads a task's frequency and allowed stages off a constructed task object, and wraps its results as the shared states Status type. When task metadata moves into a central table, these tests need to check the table entry by task name instead, such as "setHibernation" should be "always" and "preReady". They also need to use the task-level status type that Execute returns.

The hibernation test currently builds a task through InitializeHibernation and asks tasks->front() for GetFrequency() and GetAllowedStages(). Its fixture's Execute is declared as returning Result<morvath::common::states::Status>. The task layer is probably moving frequency and allowed stages into a registry keyed by task name. Its Execute probably now returns a TaskStatus type. If so, this test no longer compiles or checks the right source. I'll include "Agent/task/registry.h" and look up FindTaskRow("setHibernation"), reading DefaultFrequency and AllowedStages. I'll keep the size check on the constructed list and the input parsing checks as they are.

The same pattern has to be repeated in the sibling task tests: tpm, dnsSuffix, outputLog, enableOpenSsh and enableJumboFrames. Each keeps its expected values, so the test pins down that the registry rows match what the tasks reported before. FindTaskRow is dereferenced directly. A missing row would crash rather than fail cleanly, so the name string must be exact. I still need to confirm that TaskStatus is visible unqualified in this test's namespace.